Steady-state face tracking already runs without heap allocations after warm-up, but the optional landmark refinement step has no such guarantee. Frames tracked with refinement on, and eye-guided re-initialisation, should also allocate nothing once warm. Stray allocations cause frame-time jitter and memory churn on devices.

The existing allocation test runs the tracker for a few frames after warm-up and counts heap allocations through the global counter, expecting zero for point tracking. It never turns on `asmSearch.refineEnabled`, so the refiner's per-frame path isn't covered. Its scratch buffers are probably sized lazily or rebuilt each call. I want the refiner to keep its working storage in preallocated members sized on first use and reused afterwards. Whatever the refiner code turns out to allocate, that fix belongs in the refiner and the search code, not in the test.

The test loads a real face frame and skips when sample media is missing. It inits with the embedded models, asserts the refiner loaded, and enables refinement. It warms for 10 frames and asserts FACE_TRACKING, then expects zero allocations over 10 more frames. `updateByEyes` takes shared_ptr points, so building those two points costs exactly two allocations. The test should pin the total during that call at 2, so the re-seeding path itself allocates nothing.